The projection code sits in one monolithic ProjectSelect, and this header even exports a Mollweide helper, MollweideTheta, for outside use. Each of the seventeen projections should be found, read and mended on its own. The header should also say where the projections now live and what stays non-reentrant.

Today this header declares ProjectSelect, ResetProjWork and MollweideTheta. MollweideTheta is a free function that solves 2θ + sin 2θ = π sin φ by bounded Newton iteration. It is exported from here only because the Mollweide math lives beside the selector. The projection table now points each code at a kernel in core/projections/, and KernelOf looks it up by index. That means the Mollweide solver belongs in the Mollweide kernel's own file, not in this public header. So I am dropping the declaration here. Any callers or tests that use MollweideTheta still need a look, so they can move to wherever the Mollweide file exposes it.

ProjectSelect itself keeps its signature and behaviour. I am only rewording its comment. The non-reentrancy comes from the design state and the kept place. The forward functions it reaches through KernelOf are pure, and each projection's file documents its own units, ranges and accuracy. ResetProjWork's comment now says "place" to match. A test should pin that every table row has a complete kernel and that non-projection codes map to nullptr, including negatives and out-of-range codes.